The map page tests are slower and longer than they need to be. Each page case emits operator signals through a lambda-valued column. The colour-cycle case relies on an empty expected value and a special branch that computes the answer in C++. Request User-Agent checking gets its own test with its own local server. Several data rows repeat what neighbouring rows already prove. I want the page cases to drive the page the way the program does, with one batch of calls per row. I want redundant cases merged or dropped, with the same behaviour still covered.

Today `page()` fetches an `Actions` column, a `std::function<void(GoogleMapOperator *)>` registered with `Q_DECLARE_METATYPE`. It first emits `deleteAllObject` and reads `nPolylines`, then runs the lambda, which emits signals such as `addPolyline`, `addLatLng` and `showPolyline`. When `expected` is empty, the test builds the colour string in C++ from the cycle and the count read before. That special case hides the expectation in the test body instead of the data row. The lambdas also make the table bulky and go through the signal-to-script path on every row, when this test is really about what the page does with calls.

I will make each row a plain string of call arrays, written as the program would send them, and hand it to the page's batch runner with a leading `['deleteAllObject']`. I still need to confirm the page exposes `runCalls` taking an array of `[name, args...]` entries. It probably does, since the program sends batches. An empty `calls` yields `[['deleteAllObject'], ]`, and the colour row's repeated `"['addPolyline'], "` leaves a trailing comma too. A single trailing comma in a JavaScript array literal adds no element, so both are fine. `QTEST(js(script), "expected")` then replaces the separate fetch and compare.

The colour cycle is the delicate case. `nPolylines` keeps counting across `deleteAllObject`, so the first new line's colour depends on earlier rows. I will create 14 lines and compute in script the offset `k = (7 - (nPolylines - 14) % 7) % 7`. This is the first of the new lines whose colour index is zero. Because `k` is at most 6, the slice `k..k+7` always lies inside the 14 lines. The expected value then becomes a fixed literal: red through pink, followed by the weight 6. That states outright that colours never restart, without a hidden branch.

Several rows collapse. The separate `deletePolylines` and `deleteMarked` rows become one row. It also places a point marker with `viewPoint` and checks that both deletions leave that single `.point-dot` in place. That is a stronger claim than either old row made. The "no such line" behaviour stays in the lines row, and its comment moves above the row. In the tile path table, "corner" and "two parts" add little beside "tile" and "x beyond the zoom's width", so they go. "no metadata" goes from the offline map rows for the same reason.

`requestsCarryTheUserAgent` starts its own `QTcpServer` only to see one fetch's headers. `userSourceIdentifies` already runs a local server that records every request. I will fetch a `data.json` path there after the tile checks. I will wait until `requests.last()` contains it, then verify that it carries `GoogleMapPage::UserAgent`. The off-the-record check on the profile moves along with it. While there, I will append `socket->readAll()` directly instead of going through a temporary. That server answers every request with a PNG, which is harmless for a fetch whose result is ignored.

Tests should pin down the following: the fixed colour order and weight, point-marker survival across both deletions, the distinct User-Agents for tiles and other requests, and that an empty batch still yields the initial view. The operator signals are no longer exercised here. I still need to check that the conversion of those signals into batches is covered elsewhere, probably in the view tests.